The sources are not formatted consistently. Some long argument lists run past the line limit the rest of the code keeps to. Continuation lines are aligned in different ways from file to file. A closing namespace brace has no comment saying what it closes. Some constructors have empty bodies on one line while others use braces on their own lines. Running the project's formatter over the tree produces a large, noisy set of changes. The sources should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in this file works correctly, but it does not match the formatter's output. The anonymous namespace holding kDefaultOutlineWidth, kDefaultThumbnailsWidth, kDefaultCommentsWidth and kOutlineLatestMs ends with a bare brace. Other files close theirs with "} // namespace". In the DocumentView constructor, the m_splitter->setSizes initializer list breaks at a point that pushes its first line past the column limit. The FindBar construction is written on one line, and it takes a lambda argument. In buildRepairNotice, the QLabel constructor leaves the parent argument, notice, on the same line as the end of the concatenated string literal.

My only concern is layout. The token sequence must stay the same in every case. The eight setSizes entries stay in the same order: thumbnails, outline, 800, outline, comments, comments, outline, comments. That order matches the panes added to the splitter, so it must not shift while I rewrap. The concatenated tr() string keeps both of its literal pieces exactly as they are, so translations are not affected. For FindBar, the formatter prefers to break right after the opening parenthesis when an argument is a lambda, and I accept that. Hand-picking a different wrap would simply be undone by the next formatter run.

The same pass touches many other files. In the others, empty constructor bodies move onto their own brace lines, short initializer lists are joined onto one line, and long QStringList and ratioRow calls are split up. Dialog calls are realigned, and a chained .arg is moved to its own line. I apply the formatter to the whole tree rather than to this file alone, so that the style is settled everywhere at once. The formatter configuration itself probably needs a look, to confirm it is the one used for all of these.

No test is needed for behaviour, because nothing in the code's meaning changes. The useful check is that the tree builds and that the existing tests still pass. Running the formatter a second time should then produce no further changes, which keeps the style from drifting again.